The compressors' detector is about to take the logarithm of only the louder of two channels where it can tell which one that is. That is only correct if fastLog10Single never gives a smaller result for a larger input. Today nothing checks this. It matters most at the √2 point where the range reduction turns, and that range reduction is being reworked. I want a test that pins this ordering down across the function's range.

The range reduction behind fastLog10Single currently reads the mantissa under 1's exponent. Where the mantissa exceeds √2 it halves it and adds one to the exponent, using a comparison and a blend. I am replacing that with integer steps only: a constant added to the bits carries into the exponent field exactly where the mantissa lies above √2's. The single-precision part then works on the mantissa rounded to float. A slip of one unit at the turn, or in the carry constant, would not show up in the existing error-bound test. It could still let a larger input map to a smaller logarithm, and the detector's louder-channel shortcut would then pick the wrong channel. The ordering needs its own test.

Within a binade only the mantissa, rounded to float, changes the result. So the test can be exhaustive there rather than sampled. It steps through every float from just below √2/2 to just above √2 and scales each one by ldexp at exponents -80, 0 and 80. It asserts that each result is at least the previous one, which also covers the crossing at 1. Separately, for every exponent from -99 to 99, it compares √2·2^e with the next double above it, so that the step from one binade to the next at the turn is checked with double inputs as well. ASSERT rather than EXPECT stops a failing loop before it floods the output. The message reports the mantissa and exponent, or x, so a failure can be located.